Several windows each carry their own copy of the classic look: a twips-per-pixel constant with its own conversion, hand-written greys, whites, silver and navy, and small Arial font builders. The copies already disagree: the main window rounds twips to the nearest pixel, while the toolbar buttons divide and drop the remainder. The toolbar should take its twips-to-pixel placement and its strip's white and grey edges from the one shared definition the other windows use. That way every window places controls and paints edges the same way, and a fix to the look lands once.

Today the toolbar code keeps a private kTwipsPerPixel of 15. Each picture label is placed at (place.x + shift) / 15 and place.y / 15, sized ToolbarPictures::kSize square; the pressed look (k == 2) adds pressedShift. paintStrip draws each Line with a pen of QColor(255,255,255) or QColor(128,128,128) and divides every endpoint by 15. The main window does the same sums differently: its px() adds half a pixel before dividing. ToolbarPictures, MainWindow and AboutWindow each define their own navy, grey or Arial helper.

I'll route the toolbar through widgets/ClassicLook.h, the header MainWindow, AboutWindow and ToolbarPictures are also being moved onto. Positions go through widgets::twips::point and colours through widgets::colours::kWhite and kGrey. I'm not folding the sums into a local helper here, because that would keep a second definition alive. The risk is rounding. The toolbar truncates, and twips::point probably rounds the way px() does. Whole multiples of 15 come out the same either way, but a coordinate (with pressedShift added) that lies 8 or more twips past a multiple of 15 could move by one pixel. I still need to check what point() does and check the layout and Line tables against it.

The other files need the same sweep: MainWindow's placeTwips, its line table and its surface silver, and AboutWindow's fonts and separator greys. A test should pin each toolbar label's pixel geometry, including the pressed image's shifted x, and the strip's line endpoints and pen colours, so that any one-pixel drift from the rounding change shows up.